When a file or clip picture is found only under a fallback name or directory, the log does not say where it actually came from. Failed earlier tries can also leave error lines even though a later name loads. I want one plain line naming the real place, with misses logged only when every try fails, so logs point at the file that was really used.

Today `loadFileImage` succeeds quietly whichever place works. In the archive, `loadFromArchive` tries the path, then the alternative, then `lastArchiveDirectory` plus the path. On disk, `loadFromDisk` loops over `diskCandidates` and breaks at the first that opens, without keeping which one it was. So neither the caller nor the log can say where the data came from. `loadClipImage` calls `loadImage` up to three times, and a failed early try probably leaves its error lines even when a later name works.

I'll keep the place in `FileLayerState` as `lastPlace` rather than change the signature of `loadFileImage`. That way callers like `loadClipImage` can read it without any plumbing. On disk I want the real path from `resolveExistingPath`, because names may differ in case. If that returns empty, I fall back to the candidate itself. Only an index above 0, or an archive name other than the one given, logs a line.

In `loadClipImage` I hold each try's log lines and replay the failures only if all tries fail. On success under a later name, I drop that try's plain lines and log the name the object gave. One edge case: an image already loaded (`image.primary`) was never looked up, so `lastPlace` would be stale and the name that loaded is used instead.

Tests should pin down three things. A fallback hit logs exactly one line and sets `lastPlace`. A file found where it was asked for logs nothing. The all-fail case still lists every place tried.